Growing the duplicate index is too slow on large logs. Each time the table fills, every kept line's compared text is read back from the kept blocks and hashed again just to place it in the bigger table. On multi-million-line inputs these rebuilds take a noticeable share of the run. Growth should re-place the existing entries without reading or rehashing any kept text. It should also not cost the inputs whose table is sized up front from the line count, since those normally never grow. Duplicate detection must stay exactly as it is.

Today `LineIndex::Enlarge` only allocates a table twice the size and sets `used_` to zero. The caller, `RebuildIndex` in the filtering code, does the real work. It walks every kept block with a `LineScanner` and takes each line's key through `Policy::KeyOfStored`. It hashes that key with the 64-bit `HashText` and calls `Add` in batches of 16, prefetching the home slots. Reading the blocks in order streams well, far better than rehashing from scattered slots. Still, every growth reads all kept text again and runs XXH3 over it. The old slot values already hold exactly what the new table needs: address, length, and tag. Only the hash to find each slot's new home is missing, and getting that hash is the whole cost.

So I want to keep each kept entry's hash alongside its slot and replay those pairs when the table doubles. To keep that affordable I narrow `HashText` to 32 bits, the low half of XXH3. Then a logged entry is an 8-byte slot plus a 4-byte hash. The entries go into fixed chunks of 2^16 entries. That way growth never reallocates or copies the log, and `Enlarge` reads it in insertion order, streaming just like the block walk did. `Enlarge` then calls a private `Place` that puts the stored slot value unchanged at the first empty probe position. Because the value is stored unchanged, `Place` does not recompute the mark. `used_` keeps its count across growth now, rather than being reset and counted back up as `Add` did. The prefetch 16 entries ahead stays, since the rebuild is still a random-write workload on the new table. Once `Enlarge` is self-contained, `Add` and `RebuildIndex` can go, and the caller just calls `index.Enlarge()` when `Full()`.

The 32-bit hash changes `Mark` and `Home`. The tag becomes the top 8 bits of the 32-bit value (`hash >> 24`), and the home slot is still the low bits masked by capacity. Above 2^24 slots those ranges overlap, so part of the tag repeats what the home position already encodes. The stored length still filters most false matches, and `Equal` decides correctness in every case, so only the cost of a mismatch changes. `Contains` must also remember the hash with the vacancy it found, so that `Insert` can log it without the caller passing it again. `LookupPipeline`'s `Candidate` and its local hash narrow to `uint32_t` to match.

Logging is not free in time or memory, and tables sized from the count at `Reset` should never grow. So logging is on only when `Reset` picked the capacity ceiling, `kMaxSizedCapacity`. A sized table can still fill if the input grew after it was counted, as with a live log. For that case the first `Enlarge` builds the log from the current slots. It reads and hashes each kept text once, using `KeptTextLength` to find its end, and then switches logging on for good. That costs one pass, as the old rebuild did, and only in the rare case. `Reset` has to clear the chunks and the count, or a second run would replay stale slots.

The chunk arithmetic needs care. A new chunk is added whenever `logged_` is a multiple of the chunk size, including zero. The replay bounds each chunk by `min(kLogChunk, logged_ - c * kLogChunk)`, so the last chunk is read only up to what was written. New chunks are allocated without initialisation and prefaulted, because every element gets written before it is read.

Tests should cover an unsized input that grows several times, checking that every repeat is still found afterwards and that no distinct line is dropped. They should cover a sized table forced to grow, which exercises the rebuild from slots, and texts of 255 bytes and longer, which carry the saturated length. Two runs on one index should confirm that `Reset` empties the log.